Startup is slow before the main menu appears. Today every window (the four game windows, "about", the therapist's progress window) is built up front, and the menu itself reads all five tab pictures of its strip before it is ever shown. The user waits on a splash for work they may never need. We want the menu on screen as soon as possible, with the other windows and unneeded pictures read only when first needed. Missing or broken files must still be caught at startup, not on first click.

Right now the menu's constructor loads all five tab pictures, mT_m1 through mT_m5 with the display suffix, and keeps them in m_tabPictures. The other windows are handed in as Form pointers through SetGameWindow, SetAboutWindow and SetProgressWindow, so each one has to exist, pictures and all, before the menu runs. Both points push time in front of the first paint. For the menu I load only what it needs at once. That is the first tab's picture, because it sizes the strip, plus the picture of the current tab. The other tab files I only check for readability, and I still throw CBlad(1) when one is bad, so startup refuses exactly as before. drawTab then goes through a tabPicture helper that reads a picture lazily on first use. A file that has gone bad since the check just leaves the strip unchanged instead of throwing from a paint.

For the windows I could change every caller to build them late. A smaller step is to store a WindowSource, a std::function that returns a Form* and may return none. The old pointer setters stay and wrap the pointer in a lambda, and a null pointer gives an empty source, so existing callers keep working. Wherever the stored members are used, the code must now call the source and handle a null result by opening nothing. That still needs a look. I expose TabPictureFiles statically so the entry code can check the files without building the menu.

Tests should pin down a few things. A broken non-current tab file must still fail construction. The current and first tabs must be read at once. A source that yields nullptr must open nothing. Each pointer setter must behave the same as before.